The usual-week fill test should build cleanly and read well with warnings on. Today an unbraced `if` wraps a gtest assertion, which compilers can flag as an ambiguous `else`. Its `Day` helper also only takes a modifiable month, so a const month of days cannot be read through it. Both should be fixed the same way as in the other grid tests.

The test reaches a day through `Day(MonthDays&, int)`, which returns a mutable reference at index d - 1. Because the parameter is non-const, a `const MonthDays` cannot be passed to it. The test checks `Obstorhelg + Obhelg` for day 10 under `if (c.daysOffToo)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one is likely what triggers the dangling-else warning. The other file's helpers and paste test get the same two fixes, so I keep the helpers and style matching across the test files.

I add a const overload of `Day` next to the mutable one, with the same index arithmetic. Writing through a cast or copying the array would hide intent, so I avoid both. Existing calls on a mutable `days` still pick the non-const overload, and the mutable `split` copy still works. For the assertion, I brace the `if` body rather than folding the condition into the expected value, so the check and its meaning stay the same. No test logic changes. The existing cases, with and without days off, still pin down Sunday staying empty and days 1 and 10 taking 7 H only when asked.